Several sources no longer match what the project's formatter produces. Running the formatter on them rewrites code nobody meant to touch, and any check that compares the tree against formatter output fails. This header is one of them: the trailing comments on the error-number constants are aligned one column wider than the formatter wants, and the constrained `DispatchArg` constructor is laid out differently from how the formatter lays it out. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real edits.

Today the constants in `errors` (`ObjectNotSet` through `NoEntryPoint`) carry trailing comments padded to a column one space past where the formatter aligns them. The forwarding constructor of `DispatchArg` has its `requires` clause indented under `template <class T>` and the declarator `DispatchArg(T&& v)` on its own line. The formatter wants something else. It puts the clause at the template's indentation, ends the clause on the same line as `DispatchArg(T&& v)`, and moves the `: value_(...)` initializer onto a continuation line. The other sources follow the same formatter style: short case labels joined onto one line, long raise calls wrapped, lambda bodies in test tables broken out, and `Variant`'s constrained constructor and comment columns realigned. So I apply the formatter's output as it is, not a hand tweak of each file.

Nothing semantic moves. The constraint still excludes `ByRef` and `DispatchArg` itself, the `value_` and `ref_` members are untouched, and the `RegistrationFailed` line stays as it is. The one thing that needs a look is the `NOLINT(bugprone-forwarding-reference-overload)` comment. After reformatting it sits on the initializer line, while the constructor name now shares a line with the end of the `requires` clause. I need to confirm that clang-tidy still ties the suppression to the diagnostic's line. If it does not, I should switch to a NOLINTNEXTLINE or move the comment.

There is nothing new to test. The existing dispatch tests should still compile and report the same error numbers, for example `WrongArgumentCount` and `NoSuchMember`. A format check over the tree should come back clean.